Esc and Pause should stop what moves in every working window, wherever the focus is and even while a message box is open. They should send the same command the program Stop button sends: pause a running program, otherwise end it. Today that stop logic can only be reached through the main window's Stop button.

Right now ProgramStop does everything in one body. It calls commonStart, which probably also halts polling and brings up whatever prompt it needs, to get the axes, and returns if none come back. It then sends psp or edp depending on whether lblPrgStatus[0] reads kRun, or calls stopOneAxis for each axis in the other form. Last, it restarts polling if the link is on line. A keyboard stop that fires from another window, or while a dialog is up, already knows its axes and handles polling itself. So it needs the command-sending part without the start and end steps.

I'll move everything after the axes check into ProgramStopAxes(Session&, const QString&) and declare it in the header. The comment will say polling must already be stopped. ProgramStop will call it and then restart polling, so the button behaves as before. I'm not copying the logic into the key handler, because then two copies could drift apart. A test should check that Esc and Pause send psp while a program runs and edp otherwise, from every window and with a message box open, and that Space sends nothing.